Lookup tables today are always read into memory in full when they open. Some of them can be very large, and holding every row just to show a name next to a code wastes memory and makes opening slow. A lookup table that is too big to hold should instead be read on demand, by key, while every lookup field on it keeps working: it still shows names in grids and forms, and typing a name still resolves to its code. It should stay fast when a grid paints many rows at once.

Right now TableCursor::Impl::lookupValue reads the code from the key field and returns null if the code is null or the source cursor is not active. Otherwise it finds the matching row in the source's held rows through indexedRow and returns the result field. So the only way a lookup resolves is by having the whole source table open and in memory. setValue on a lookup field works the same way in reverse, through indexedRow on the result field. A large table therefore has to be fully opened.

My plan is to let a lookup cursor carry a KeyedLookupSource that it does not own. When that source is set, lookupValue asks it for the value by lookup key, code and result field, and the cursor need not be open at all. A missing name from it becomes a null QVariant, the same result the held path gives. The null-code check stays first and applies to both paths. If no keyed source is set, the current held-rows path runs unchanged, with its isActive guard.

Fetching one name per painted cell would mean one statement per row. So I pass the source a lazily called callback that gathers the key values of nearby held rows, which lets it batch them into one read. nearbyValues takes up to 20 rows before and up to 79 after, since grids paint from the top. It leaves out the row itself and clamps to the bounds of the rows vector. It returns an empty list if the row reference does not point into this cursor's rows, for example a row held elsewhere. setValue, LookupTables (which decides which tables count as too large) and the grid's editor also have to change. Tests should cover these cases: a null code, a keyed hit and a keyed miss, a row at either end of the window, and a row that lies outside the vector.